A form whose embedded description sets Visible to true does not reliably end up on screen when MakeForm builds it. It should, the same way a hand-built form does once visible. The window should be shown only after construction finishes, so OnCreate still runs against a hidden window, and this must hold for both creation orders. After that the form should behave normally: its child controls show with it, and hiding and showing it again works. This matters because form descriptions commonly state Visible, and ignoring it leaves forms invisible.

Today the described-form tests only cover when OnCreate runs relative to reading the resource layers: once, in either order, after every layer is read. None of the stored descriptions write any property at the form level. So nothing pins down what happens when a description sets the form's Visible. My guess is that the streamed Visible is either dropped or applied in the middle of loading. Dropping it leaves the form hidden. Applying it mid-load shows a half-built window, and OnCreate then sees it already visible.

The behaviour I want matches the creation-order contract the existing test already fixes. Reading the description records that the form should be visible. Showing is deferred until construction ends, after OnCreate has run. For the old order, OnCreate fires after the constructor body. For the new order, it fires at the end of loading. In both cases the show has to come after it, so the fix belongs wherever construction finishes. Applying Visible from the property setter while the form is still loading would not work, because that is the very path that shows the window too early.

The test data is small. I'll add a visible property writer that calls Bool with "Visible" and true, and two stored resources that use it. TShownForm states the new order. TShownOldOrderForm leaves the order unstated, like the existing old-order layer form, which probably means the unstated case resolves to the old order. I still need to check that assumption in the loader, because the test labels that case "old order". Both forms go through the same TDescribedForm template, so the resource names TSHOWNFORM and TSHOWNOLDORDERFORM must match what the lookup derives from the class names.

The new test loops over both orders with SCOPED_TRACE so a failure says which order broke. It checks several things. OnCreate ran exactly once. visibleAtCreate was false. Visible() is true afterwards. A handle exists. The OS window reports visible through win::IsWindowVisible, for the form and also for Edit1, since a visible parent with hidden children would be a half-fix. It then toggles SetVisible off and on and checks the OS state each time. That catches a form whose Visible flag and real window state have drifted apart after the deferred show.

The test relies on TCreateForm recording visibleAtCreate inside OnCreate. I need to confirm that field exists and is set from Visible() at that point, and add it to the fixture if not. I also need to confirm that creating the handle on show does not run OnCreate a second time. The creates count covers that.

Outside the tests, the form's construction-completion path needs the real change. I have to look at how MakeForm and the two creation orders end, and make both of them apply a pending Visible through the normal show path so handles get allocated. Forms whose descriptions do not mention Visible must stay hidden. The existing OnCreate test covers those forms and should keep passing unchanged.